The text fields across the app accept input of any length. That includes the sync check card's candidate start and base frequency fields. Pasting or typing a very long string goes straight into the workbench. Each field should hold only a sensible amount of text for what it represents, so that oversized input never reaches the logic behind it.

In SyncCheckCard, start_ and base_ are plain line edits. bindFieldText passes every edit to workbench_.setCandidateStartText or setBaseFrequencyText, and nothing caps the length. Both fields hold decimal numbers. I'm putting a cap on them with the same shared helper I'm using elsewhere, boundField with FieldLimits::decimalNumber. That is better than adding a setMaxLength here with a number picked locally. The limit stays in one place, and every other decimal field gets it too: segment search, hunk dial, logbook frequency, station preset MHz and the CAT frequency.

I call boundField before bindFieldText so the limit is in place before any text handler is attached. That probably doesn't matter for an empty field, but it keeps the wiring uniform across the app. A paste longer than the limit should be cut to the limit, not rejected. A test should check that each field's maximum length equals the decimalNumber limit, and that a long paste reaches the workbench only in its truncated form.